Some of the window-skin setters take a long run of loose optional parameters, and that makes calls easy to get wrong. SetCaptionStyle takes six of them, and several are bare ints, so font size, colour, glow colour, bold and glow can be swapped at a call site without any warning. SetCloseEffect takes a plain int for what is really a fixed set of effects. Small helpers such as the window-text reader are also copied across files. I want these entry points to take named, typed settings and the duplicates to go, so that calls read clearly and are harder to misuse.

Right now SetCaptionStyle finds the WindowRecord through the Hw_lbID prop. It copies each of six std::optional arguments into the record when that argument is set. If drawCaption and titleBarLive are both non-zero, it repaints the caption through PaintCaption, using a file-local WindowText helper. Other files carry their own copies of that same reader: the label code has one and the frame render code has another, written slightly differently. The frame installer is moving to a single options struct, FrameSkinOptions, where "not given" and "given as 0/false" mean different things. The caption setter should follow the same pattern.

I'll make SetCaptionStyle take one CaptionStyle struct holding the same optional members. The rule stays the same: a member that is empty leaves the record alone, and a member that is set overwrites it, even when its value is zero. The repaint condition stays exactly as it is. I'll drop the local reader and call the shared WindowTextOf. The header it comes from still needs checking so the include is right. SetCloseEffect will take a CloseEffect enum instead of an int. That means record->closeEffect has to take that type too, and every place that reads it needs a look. I'm not going to add setter overloads that keep the old signature. They would just leave the error-prone form in place.

Every caller of both functions needs updating, along with their declarations. Tests should cover four things. Only the given fields change. An explicit zero or false is stored, not treated as missing. No repaint happens when drawCaption or titleBarLive is zero. And an unknown window returns false.